The generated document listing how the program handles bad input stops short of files that are not ordinary files. It does not say what happens when a pipe, a device, a socket, a folder or a huge sparse file is given where the program expects a file. It also leaves out exported CSV text that looks like a spreadsheet formula. These cases now have defined behaviour and tests, so the document should describe them in the same table form as its other sections.

The `markdown()` function builds the bad-input document as a list of lines. Each section has a heading, a short paragraph naming the tests that pin the behaviour down, and often a two-column table of input and result. The last section today is about an amount below the double range. I am adding a section after it on files that are no ordinary file. It first lists every file the program reads: the data file (opened, or under `--report`), a bank statement, the lock, the data file read for its backup, a backup or recovery file being restored, and last year's file. It then names `everyReaderRefusesWhatIsNoOrdinaryFile` in `tst_hostilefiles` and `textThatLooksLikeAFormulaStaysText` in `tst_csvexport`.

The table rows must quote the user-facing messages exactly as the readers emit them. One message refuses a pipe, device or socket at once, without waiting. Another refuses a folder. Sparse files of 300 MB are refused unread, with one message when they are the data file, a backup or a recovery file (limit 256.00 MiB) and another when they are a statement (at most 32.00 MiB). A lock file larger than 4 KiB is not taken for a lock, and a pipe or device in the lock's place is neither taken for a lock nor replaced. I should check these texts against the reader code, because the document is only useful if it matches.

The CSV row says that payees, categories and notes beginning with `=`, `+`, `-`, `@`, a tab or a CR get a leading apostrophe, while days and plain amounts stay numbers. The closing join with a trailing newline stays as it is. A test that compares the generated document with the checked-in copy would catch any drift.